When the store is locked and a check has just read the password file for a user, looking up that same user's hash reads and searches the whole file a second time. With a large password file this doubles the work for no gain. The lookup should reuse what the check already found, as long as the file on disk is still the one that was read.

With the lock held, `look_up` always calls `read_hash(user)`, even when the preceding check probably left that user's record in `records_` (tagged by `records_user_`). Reusing the record is only correct if the file now at `path_` is the file that was read. A size and mtime comparison alone is weak, because a file replaced by rename can keep the same size and a coarse timestamp. So I add device and inode to `FileInfo`, filled from `st_dev` and `st_ino` in `file_info`. `same_file` then demands a matching identity plus equal size and modification time. An inode of 0 means the system gave no identity, so the check fails and we fall back to a fresh read. `still_in_place` reopens the path and compares its info with what `PasswordFile::loaded_file` reports; this needs `TextSource::info` to expose the info. When text is held instead of a file, or the reopen fails, it returns false.

In the unlocked path I stop clearing `file_` except where the platform cannot replace an open file. Elsewhere the file is only replaced whole, so holding the open file does not block a writer and the read sees one whole version. Tests should cover several cases. The same user with an unchanged file must return the cached hash without a second search. A file replaced by rename must be read again. A different user must be read again. Held text must take the normal path.